In the series filtering dialog, the time part of the tolerance is a time editor set up by hand, separately from how the application's other date and time pickers are built. It should be created the shared way, so it looks and behaves like the rest of the application and tracks future changes to those pickers.

Today the constructor of TFormFilteringSeries creates DateTimePicker1 inline. It makes a QTimeEdit inside the "Допуск по времени" group box, names it with Named, and sets the display format to "HH:mm:ss". Edit1, Edit2, the group box and Button1 come from uComponents helpers such as MakeEdit, MakeGroupBox and MakeButton. That sets the picker apart from them, and it will drift if the shared picker setup changes. I'll include the shared DateTimePickers header and build the picker with MakeTimePicker(tolerance, "DateTimePicker1"). I keep the object name and the tolerance parent, because the grid layout and any lookup by name depend on them.

I still need to check a few things. MakeTimePicker should return a type that fits the declared type of DateTimePicker1, and its format should still show hours, minutes and seconds. The code that reads the tolerance from the picker should not need to change. The QTimeEdit include can probably stay. A test should pin down that the picker is a child of the group box, is still named "DateTimePicker1", and shows seconds.